The scope unit tests check the name-resolution cache by calling engine internals directly: a hand-made token analysis passed to the fast lookup, with block scopes pushed and popped by hand. That ties the tests to how the cache is laid out, not to what scripts observe. The guarantee that matters is that a cached lookup is never answered with another variable's entry. It should be checked through real scripts alongside the other scope behaviour. This fixture should keep only what scripts cannot reach, so the cache internals can be reworked without rewriting tests.

Two tests in ScopeTest reach into the resolver today, using the readCached and setLocal helpers. CachedBlockEntryIsNotReturnedFromAnotherList pushes a block scope and fills it with y and x. It resolves x so the TokenAnalysis records ResolutionKind::BlockScope, then pops the scope. It then pushes a new list at the same depth with different names and expects the cached lookup to find nothing. When a fresh list holds x at the cached position, it expects that list's own value. AnalysisSharedWithAnotherEngineNeverReadsTheWrongSlot hands one TokenAnalysis to a second CobaltScript and expects resolveVariableFastPtr to return nullptr. Both depend on the exact shape of resolveVariableFastPtr and TokenAnalysis, and the first on resolvedKind as well, so any change to how the cache stores its hint breaks them even when behaviour is unchanged.

I'll move the block-scope case to the script tests in scopes/. A script can re-enter a block at the same nesting depth with different locals, and a variable token can run once against one block's list and again against another. That covers what matters: the cache is a hint and never the answer. The script needs to cover three things. A name that is absent from the new list is not found through a stale index. A different name sitting at the cached position is not returned. The same name at that position gives the new list's own value. The cross-engine case is harder, because a script cannot easily share one token analysis between two engines. I still need to check whether any script path can reach it, or whether that guarantee is left to the cache's own validation.

With both tests gone, the readCached and setLocal helpers have no users and go too. The fixture keeps just the engine for GlobalSlotsStayPutWhileGlobalsAreAdded, which checks slot stability that scripts cannot observe directly. The header comment changes to say the cached-entry guarantee now sits with the script tests, and that this file covers only the global slots the cache points into.